A host may hand AddMeshZEP a mesh block at any address, including one that is not 4-byte aligned, and with any vertex size from 12 bytes up, including odd sizes. We need confidence that the triangles read back are the same whatever the block's alignment and stride, so that reading never depends on the host's allocator. We also want a hostile-host test that locks this in.

The hostile-host tests already check threads, reentrant handlers and refusals, but nothing checks a mesh block placed at an odd address. A vertex size such as 13 or 22 bytes leaves most vertices after the first misaligned, even when the block itself starts aligned. Shifting the whole block by 1 to 3 bytes does the same to the first vertex. If the reader casts straight to float pointers, that is undefined behaviour, and on some targets it traps or gives wrong values. Whether the current reader copies the bytes or casts them still needs a look. Either way, the test should hold it to the copy-bytes contract.

My plan is to build the block once per vertex size with the meshBlock helper: two triangles, six corners, the same corner list every time. Then I copy it into a buffer at offsets 0 through 3 and pass AddMeshZEP a pointer into that buffer. For each case I restart the movers, remake mesh object 2, and compare triangleFloats of shapeAt(2, 0) against the corners exactly. Exact equality is right because the floats pass through unchanged. SCOPED_TRACE names the size and offset so a failure points to the case. The test needs includes for std::copy and for the world view helpers asMesh and triangleFloats. I also need to check that meshBlock pads sizes above 12 bytes and accepts 13.